When two copies compare contact lists and the checksums differ, this copy walks the other side's list one position at a time. Today the walk only stops if the other list turns out to hold nothing new to us, or when answers stop coming. Once every address the other side holds has been reported, further requests are wasted. Each step also rebuilds and compares sorted address strings, which gets costly on large lists. The walk should end as soon as everything it was asked to find has been seen, and each step should stay cheap.

Right now `ContactListSync` remembers, per walk, the own list as a whole `QString` in `listLastCompared`, so it can tell whether the outcome of the last comparison still holds. `mayHoldUnknownAddresses` collects the qualifying addresses into a `QStringList` and joins sorted variants to checksum them through the private static `listChecksum`. That means building and hashing full strings, and a per-walk copy of the whole list. A walk learns addresses one answer at a time but never checks them against the checksum the other side sent. So when the reported addresses already add up to the whole list, it keeps asking until the quiet timeout ends it.

I want to move the CRC into a reusable `AddressListChecksum` that can be kept up to date address by address. It yields the checksum of the joined sorted list whatever the insertion order, and it can also give the checksums of the list less one entry. Each `Walk` then keeps a `seen` set of the reported addresses, leaving out the two copies' own addresses as the checksum does. Once `seen` matches `theirChecksum`, the walk stops. For `listLastCompared`, I only need to notice change, not the content, so an order-independent fingerprint is enough: a count plus a sum of `qHash` values, with the same filters as the checksum (empty, peer, own address, Offline or Invisible). A collision would at worst skip one recomparison.

`askForPosition` rebuilds the `Walk` on every request. So for `index > 0` it must carry `seen` and `listLastCompared` over from the previous entry, and start fresh at index 0. `ContactListChecksum` must keep its exact value, since peers compare it. Tests should pin down that the incremental checksum equals the checksum of the joined sorted list for any insertion order, that re-inserting an address reports false, that the empty list gives 0, and that each less-one checksum matches. The conversation tests probably need updating where a walk now ends early.